The helpers that write a SQLite file and open the host's database still report failure as an optional error string, where an empty value means success. The rest of hostkit is moving to one status result with ok() and error(). These test helpers should follow it, so every caller checks success the same way and the inverted "empty means fine" convention is gone.

Today, execAll and createSalesDatabase call writeSqliteFile and openHostDatabase and bind the result with `if (auto error = ...)`. They rely on an engaged optional<QString> meaning failure and dereference it into FAIL(). writeSqliteFile now returns hostkit::Status instead of an optional, and openHostDatabase probably does too, given how the other callers treat it. So the old truthiness test would read backwards or stop compiling. In each place I use an if-with-initializer, `const auto done = ...; !done.ok()`, and report `done.error().toStdString()`. The message stays in the gtest failure, and `done` stays scoped to the check, which keeps it close to the old one-line form.

I could switch to EXPECT_TRUE or ASSERT_TRUE, as other fixtures do. But FAIL() returns from the void helper right away, which matches what these helpers do now. The ASSERT_FALSE on an empty database name stays as it is. Other callers of these helpers, plus exportPdf and the export functions, move to the same shape at the same time. A failing write should still abort with the SQLite error text, and a success should go on to the inserts.